The test sources, this X11 window-placement test file included, are formatted by hand and inconsistently. Some one-line helper functions sit on a single line while others are expanded. Long calls such as SHOWMSG with seven arguments wrap at arbitrary points. Continuation lines do not line up with their operands. Several lines run past the column limit. I want every test file to match the project's configured formatter, so that reformatting touches no lines and diffs show only real changes. No behaviour should change.

Right now the file mixes styles. onX11 is a body-on-one-line function returning whether platformName is "xcb", while its neighbours such as twipsText are written out in full. The frmSure().SHOWMSG call that passes the message, four empty optionals, a null recordset and Value(shortSize) is packed onto two lines. The isReady lambda's continuation "&& QApplication::focusWidget() == dialog->cmdOK" is indented without reference to the expression it continues. The _MOTIF_WM_HINTS QRegularExpression line runs long. These come from hand edits, not from any rule.

I'll run the formatter rather than fix these by hand, because manual tweaks would just drift again. The configuration evidently expands short functions into full bodies. It puts each argument of an overflowing call on its own line and aligns operands after a broken binary operator. For the regular expression, it breaks after the opening parenthesis and keeps .match(properties) aligned beneath. The same pass applies to the other test files: buttonAnswers' lambda, windowHeight, listVisibility, the ODBC test's FieldNames list and locale setup, and the screenshot helpers. Those files need no separate decisions.

The thing to watch is that nothing semantic moves. The regex literal, with its escaped parentheses and (\w+) groups, must come through byte-for-byte. Argument order in the SHOWMSG calls must stay the same. The timeouts of 3000 and 100 must be unchanged. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, are the checks that matter.